Dropping files onto the four column boxes works, but the drop registration is tied to the main window's lifetime in a hidden way. It is bound once for all four boxes, and it is released only through a subclass that watches for each box's destruction. That makes it hard to rebind a single column, and it is hard to see when the registration ends. The column boxes should take dropped files for exactly as long as each box exists. The rest of the program should be able to start and end a column's drop handling one column at a time, at clearly defined moments. An unused entry point for importing a dropped file list given as text should go away.

Today `BindColumnDropTargets` loops over columns 1..4 and calls the internal `BindDropTarget` for each one. That function creates a `DropTarget` whose callback calls `ImportDroppedFiles`, registers it with `RegisterDragDrop`, and records the window and target in `g_dropObjects`. It then installs `RevokeOnDestroy` as a comctl32 window subclass. On `WM_DESTROY` that subclass revokes the registration, releases the target and removes itself. Teardown is therefore implicit and happens inside a window procedure hook. Binding covers all four columns at once, so no caller can bind or unbind a single column. The comctl32 dependency exists in this file only for that hook.

I want the lifetime to be explicit and per column. I'll expose `BindColumnDropTarget(int column)` and `UnbindColumnDropTarget(int column)`. Both leave the anonymous namespace so the window-building code can call them when a column box is created and before it is destroyed. Bind looks up the box itself through `ui::Window(ui::kColumnEdit[column])`. Unbind revokes while the window still exists, releases the target and resets the slot to an empty `DropObject`, so a later bind can succeed. I'm not keeping the subclass as a safety net. Two teardown paths for the same slot would invite double revokes and double releases. The runtime already owns the window lifecycle, so it is the natural caller. With the subclass gone I can drop `<commctrl.h>` and `kRevokeSubclassId`.

Edge cases need care. Columns outside 1..4 must return early, because the array has five slots and slot 0 is unused. A second bind while a column is already bound must do nothing. A bind is also skipped when the window isn't there yet. If `new` fails or `RegisterDragDrop` fails, the slot stays empty and the column simply takes no drops. Unbind of a never-bound column must do nothing, which the check on `object.target` covers. Unbind relies on `object.window` still being valid. The runtime side probably still needs a look to make sure it calls unbind before the box is destroyed, not after.

`ImportDroppedFile(int, const std::string&)` just wraps `FilesFromListText`. I'll remove it, and I need to check that the declaration in the header and any test callers go too. Tests should pin down four things. Binding registers a target on the column box. Unbinding revokes it, so a second `RegisterDragDrop` on the same window would succeed. Rebinding after an unbind works. Out-of-range column numbers do nothing. A main-window test can also confirm that each column box accepts drops once the window is built.